Document info values (title, author, producer, creation date, custom keys) can't carry UTF-16 text. A UTF-16BE string holds NUL bytes, so anything that stops at the first NUL cuts it off. Callers need a way to pass the text together with its byte length, so that non-Latin metadata survives intact.

Today set_info_entry, set_info_producer and set_info_creation_date take only a const char*. The local helper text_bytes works out the size from text_string_size and trims one NUL, or two after FE FF. The text-strings header now says that without a length nothing past the first NUL is read. An 8-bit text may also begin with FE FF, so a UTF-16 value holding NUL bytes can't be delimited reliably. The emptiness check `!*value` has the same blind spot.

I'll add _len variants that take a byte count. The old entry points stay and forward TEXT_UNTIL_NUL, so existing callers keep their behaviour, except that a value beginning with FE FF given without a length is now reported. This follows the same pattern as the bookmark, web-link and colour-space functions. Since size_t appears in these declarations, the header must include <cstddef>. In the implementation, text_bytes gives way to text_string_bytes, and the emptiness test uses text_string_length. Trapped is written as a name, so its value is converted to UTF-8 before it is compared with True, False and Unknown. Tests should cover a UTF-16 title with embedded 00 bytes being stored whole, a BOM-only value being rejected as empty, Trapped given in UTF-16, and the unchanged NUL-terminated calls.